Opening the envelope options dialog on lengths that its fields cannot show exactly, and then accepting without touching them, changes those lengths. This happens with a printer shift of 7 and -4 points shown in inches, for example. Untouched values should come back exactly as they went in, so that merely opening the dialog does not quietly shift the envelope layout.

Right now LengthField::setPoints converts points to the display unit and calls setValue, and points() converts value() back with m_unit.toPoints. The field rounds to the decimals it shows, so 7 points becomes about 0.0972 in, and reading it back gives something close to 7 but not exactly 7. So the dialog's options() differ from what it was opened with, even when the user changes nothing. I will remember the exact points passed to setPoints, along with the value the field actually shows after setValue. points() returns the remembered points only while value() still equals that shown value. Once the user edits, the displayed value wins.

Clamping needs care. If the converted value lies outside minimum() and maximum(), the field shows its limit, and that limit is the real length, so in that case I keep nothing exact. A range change that clamps the value probably gets handled by the same value comparison, but setRangePoints still needs a look.

The test should open the dialog on a printer shift of (7, -4) and a delivery position of (290.5, 140.25), then check that options() returns them unchanged.